The platform code currently sits in one catch-all `platform` namespace. That namespace holds both the Qt-dependent pieces (GUI session, printers, clock, text measuring) and the xlsx saving. Those pieces come from separate subdirectories and libraries. Callers should name each piece by the backend it belongs to, so that dependencies are clear and the Qt and xlsx parts can be told apart.

In this fill command, `platform::GuiSession` is started only for the headless toolkit, so that real fonts are available. `platform::CellTextMeasure()` provides the measurer, and `platform::SaveOnShow` writes the workbook to the "out" path. The headers already live under `platform/qt`, `platform/qtwidgets` and `platform/xlsx`, but the C++ names hide that split. I am moving the Qt code into `gridkit::qt` and the xlsx saving into `gridkit::xlsx`. The widgets code that used `gridkit::qt` moves to `gridkit::qtwidgets`, so the two names do not clash. I am not using a using-alias to keep the old `platform::` names working, because that would keep the blurred boundary alive. Here only the qualifiers change: the optional session, the headless condition and the options stay the same.

Every other caller needs the same renames: the example `main`, the printers, report, csv and export commands, the benchmarks and the tests. Inside `qtwidgets`, the helpers `FromQString`/`ToQString` now need a `qt::` prefix, since that code is no longer in the same namespace. The main check is that everything compiles. The existing tests for SystemClock and the printers should keep passing under the new names.